The five detection limits (minimum and maximum frequency, minimum and maximum duration, and maximum gap) are written out field by field in the cluster settings, the batch settings and the segmenter limits. Every copy between them has to list all five, and one missed line leaves settings mismatched. They should travel together as one unit that is copied whole.

ClusterSettings holds minFrequency, maxFrequency, minDuration, maxDuration and maxGap as loose doubles. BatchSettings and ZcSegmenterLimits keep their own copies of the same five fields. Moving them around takes five assignments each time: the pipeline setup copies them from a read state file into the batch settings, and Classifier4::ConfigureExtractors copies them from the call settings into the call limits. The segmenter limits also carry their own bat defaults of 8000 Hz, 120000 Hz, 2 ms, 500 ms and 0.5 s, which repeat the ultrasonic config defaults. I am replacing the five fields in this header with a single DetectionWindow member, so the setup code can copy the whole window with one assignment.

The header comment needs to say that reading a state file overwrites the detection window, not "the five detection limits". Every caller has to switch to window.x. That covers the config reader (whose ultrasonic defaults can then come from the window's own defaults), the JSON builder, the state-file code and the test fixtures. The round-trip test should still check each limit after a read, including maxGap coming back at float precision.